Every command's help text in the command-line tool begins with a hand-typed usage line, such as "Usage: vondrix-cli [LINK OPTIONS] logo upload FILE", pasted into one long string with the description. Those lines repeat the command name and the link-options marker dozens of times. They wrap inconsistently, and nothing keeps them matched to the real command name or its option set. I want each command to state only its arguments and a description, with the usage line built the same way for every command. That keeps help output uniform and stops it drifting as commands change.

Today each entry in mediaCommands() points at a single string that holds everything: the "Usage:" line, a blank line, then the prose. Examples are kLogoUsage, kLogoUploadUsage and kRingtoneDownloadUsage. The same holds in the sms, organizer and net command files. There, long synopses such as sms send or organizer edit are wrapped by hand with continuation lines indented to no common column. In several of them the option descriptions sit inside the prose too. The tool's program name and the command path are retyped in every string, and the "[LINK OPTIONS]" marker in every one but gif2bmp's. Renaming a command or adding an option means editing free text and hoping it stays right.

What I want is for each entry to carry only what is specific to it. That is the argument synopsis ("FILE", "SUBCOMMAND [ARGS]", "IN.gif OUT.bmp") and the descriptive help, renamed to kLogoHelp, kLogoUploadHelp and so on, so the names say what the strings now hold. The shared help printer then puts together "Usage: vondrix-cli [LINK OPTIONS] <name> <synopsis>" from the entry. For commands with options, it probably also wraps and lists those options from the option table, which is why the sms and organizer texts drop their per-option lines. I prefer this to a helper that only prefixes the old strings. A prefix would still leave the options hand-described in prose, and the synopsis would still not be data.

The CommandEntry aggregate changes shape. The third slot becomes a brace-initialised synopsis and the fourth becomes the help pointer. I have to update the struct definition and the printer elsewhere, and every command table in the other files, so none of them still hands a full usage string to the synopsis slot. kLogoDeleteHelp stays a std::string, because it splices in kDeleteLogoCommand, and the entry keeps using .c_str() on it. The string is a namespace-scope object, so its lifetime covers the table.

There are edge cases in the generated line. logo delete takes no arguments, so its synopsis is empty, and the printer must not leave a trailing space. gif2bmp needs no phone, and its old line deliberately had no "[LINK OPTIONS]". Whether the generated line omits that marker depends on how the printer decides, probably from the entry's Needs value, and I need to check that gif2bmp comes out without it. The family entries logo and ringtone differ on purpose: "SUBCOMMAND [ARGS]" for logo, since delete takes nothing, and "SUBCOMMAND FILE" for ringtone. I keep those as they were.

The prose itself should not change beyond losing its first line. Exit-status paragraphs, the Ctrl-C notes and the segment sizes stay word for word. Some organizer help texts lose sentences pointing at other options, such as the one about 'organizer add' options in the edit help. Those have to reappear through the generated option list, or the help says less than before. I need to confirm the printer covers them.

Tests should pin the full --help output of a sample of commands: logo, logo upload, logo delete, ringtone download and gif2bmp. Each should start with the expected usage line, with no trailing space for logo delete and no link-options marker for gif2bmp, followed by a blank line and the unchanged description. A usage error, such as logo upload with no FILE, should still exit with status 2 and show the same synopsis. It is worth a test that walks every registered command and checks that no help string itself starts with "Usage:". That would catch a table entry left behind in the old form.